The main window's menu-building member is still named in the capitalised style, while the window's other creation steps are moving to lowerCamelCase to match Qt's own naming. Its body is also out of step with the formatter. Several continuation lines no longer line up under their opening parenthesis, and a few single-line calls probably run past the column limit. Please bring this function in line with the new naming and formatting. The menus, their entries, their object names and their captions must stay exactly as they are, because the rest of the window and its tests find actions by those names.

Today `MainWindow::CreateMenus` builds the whole menu bar. It gives the bar the object name `frmMainMenuBar` and adds File, Database, Tools and Help. Database holds the three exports, two separators, the two imports (the "other product" import is hidden with `setVisible(false)`) and the two purge entries. Tools holds the TPS report, a separator and Options. The Flex Grid menu is deliberately kept off the bar and used only as the grid's pop-up, with its "Tag List Insert" entry. All of this is done through the file-local helpers `NewMenu`, `NewEntry` and `NewSeparator`, and every menu and action gets an object name such as `mnuExportExcel` or `mnuTagListInsert`.

The need here is consistency rather than a fault in behaviour. The constructor's creation steps are becoming `createFilterControls`, `createQueryControls`, `createPlayerControls`, `createDownloadControls` and `createMakerControls`, so the menu step should become `createMenus` to match. The body has also drifted from the formatter's output. The continuation lines for `importOldAction`, `importOtherAction`, `purgeNonTagListAction`, `purgeEntireDatabaseAction` and `insertIntoTagListAction` are indented to a column that no longer matches their opening parenthesis. That looks like the assigned names changed length without the layout being redone. The `tpsReportAction` and `optionsAction` lines are probably too long for the formatter's limit, and `exportExcelAction` is wrapped differently from what the formatter wants. I will let the formatter's rules decide the wrapping rather than hand-align it, so the next formatting pass leaves this function alone.

I am deliberately not touching the captions or object names. The object names are what anything using `findChild` relies on, and the captions carry the mnemonics. The renaming should change nothing a user or a test sees. I am also leaving the anonymous-namespace helpers capitalised for now. They are private to this file, and renaming them is a separate step that would enlarge this one for no behavioural gain. `CreateStageRows` and `UpdatePlayerButtons` in the constructor also keep their names in this pass, so the convention is only partly applied.

Other places have to move with this. The declaration in the MainWindow header must be renamed, and the constructor now calls `createMenus()`. `optionsAction` has to stay a reachable member under that exact name. `ConnectOptions` is no longer a template and now takes a `MainWindow&`, so it reaches that member through the real class; that is why the options dialog now includes the main window header. Anything else that calls the old name would fail to compile, so a project-wide search for `CreateMenus` is needed.

A test should pin down that the bar keeps its object name and that the four menus appear in order. It should check that each action is found by its object name with its caption unchanged. It should confirm that `mnuImportOther` stays hidden, and that the Flex Grid menu exists as a child of the window but is not among the bar's actions. Triggering `optionsAction` should still open the options dialog.